As soon as a migration step adds a table or a field to the herd's tables, every existing database file will be refused at start-up. The opening check compares the file against the newest schema, so an older file is called damaged before the upgrade that would have added the missing part ever runs. The check should only require what a file of its own version must hold. It should still refuse foreign or truly damaged files. A test should be able to open today's files with a schema one version ahead, so the next version's upgrade can be tried before it ships.

Right now datenbankoeffnenGeprueft reads the file's version and refuses it if that is above Datenbankversion. It then calls fehlenderSchemateil, which walks datenbankschema(), always the newest schema, and reports the first table or field the file lacks. A missing part is thrown as a DbError with SQLITE_NOTADB and the "damaged" wording. The open is read-only until every check passes, and the migration comes later. That order is correct, but it means a version-3 file would lack the field the step 3→4 adds, so it fails the check and never reaches datenbankMigrieren. With the current steps nothing goes wrong, because they add nothing to the herd. The first step that adds something would break every existing user.

The cause is that the check has no idea what an older version should contain. The steps are bare code in migrationsschritte, chained through `if (von <= N)`, and they carry no description of what they add. I want each step to declare its additions. A step then becomes a record: its von, its function, and a list of (table, field) pairs, where an empty field means the whole table. The steps, the version and the tables go together into one Schemastand that schemastand() returns. From that I can derive schemaDerVersion(version, stand). It returns stand.tabellen minus every table and field added by the steps whose von is at least the file's version. That is exactly what a file of that version may still be missing. The comparison is case-insensitive, because fehlenderSchemateil already compares names in lower case. For the newest version no step qualifies, so the full schema results.

I could instead keep a full table list per version. That would duplicate datenbankschema() for every release and drift from it. I could also relax the check to "tables exist, fields optional", but that loses the damage detection the check exists for. Declaring additions on the step keeps one source of truth. The cost is that a step which forgets to name what it adds reproduces the refusal. A step that names something and then fails to add it is caught only afterwards, because datenbankMigrieren checks the newest schema once the steps have run. That post-migration check still needs a look, to confirm it really calls fehlenderSchemateil against the full schema.

The Schemastand is also passed as a parameter through datenbankoeffnenOderAnlegen, datenbankoeffnenGeprueft, migrationsschritte and datenbankMigrieren, with schemastand() as the default. The version ceiling then becomes stand.version. This lets a test hand in a schema one step ahead and upgrade the files of today. Sitzung needs a way to take such a stand, and the tests use a schemaVorgabe pointer for that. Creating a new file keeps the program's own schema. fehlenderSchemateil(d) stays as a wrapper over the newest schema, so other callers are unaffected. A new overload takes an explicit table list.

Edge cases: a file without a version counts as 1, so every step's additions are excused for it, which is correct. A file above stand.version is still refused before the schema is looked at. Tables or fields the file has beyond the schema remain allowed.

Tests should cover several cases using a stand one version ahead that adds a field to Tierdaten and a new table. A current file opens and comes out upgraded with the new parts, and its old content is intact; comparing only the old fields is needed there. A step that does not name its additions gets the file refused with the damage message and leaves it untouched. A step that names its additions but does not create them fails after migration. Opening with the program's own stand behaves as before.